Every time the solver records a step, the table reads the candidate mask of every cell in the grid, and the solve log keeps its own copy of the previous step's masks so it can work out what changed. Most steps touch only a few cells, so this full scan and the extra per-log copy cost time and memory on every step. Recording a step should cost in proportion to the cells that actually changed. The log must still read back exactly the same masks per entry, across resizes, copies and compaction.

Today AppendSolveState loops over every column and row, fills an n*n masks array and hands it to FSolveStates.Append. The log then diffs that array against FLast, its stored copy of the last entry's masks, which LastMasks rebuilds after Compact. The log only needs the diff for most entries. A full set is needed only for the first entry, the first after a size change, and every SnapshotInterval-th entry, which is what WantsAllMasks will report. So the full scan and the duplicate last-masks vector are wasted work on most steps.

Rather than keep FLast in the log, I want the cells to report their own changes. Each table cell gets a pointer to the table's FCellChanges and its index x * n + y. Its SetPossible override notes the old mask before it changes, and only when the mask really differs. At append time I walk the noted cells and compare the noted old mask with GetPossible now. That drops any cell that came back to the mask it had, and leaves the true changes in cell order, which is the order Append expects. I still need to check that ForEach visits indices in ascending order. After that I clear the notes, and I fill the masks array only when WantsAllMasks says so. Append's new signature takes the changes span plus a masks pointer that may go unread. The log loses FLast and LastMasks, and the comment on Compact changes to match.

There are a few edge cases. SetGeometry makes new cells, so I clear the notes and seed every cell with the last log entry's mask when that entry has the same size. The first diff is then taken against the log, not against the fresh cells. Assign copies the log, so it must copy the source's pending notes too. The fixed 256-entry buffer and the uint8_t index assume n*n fits, which I should confirm. The log test now builds the changes itself. A table-level test should check that entries match full snapshots through a revert to the old mask, a resize, an Assign, and a snapshot boundary.